Nearly every test suite carries its own private copy of a "read a whole file into a string" helper, under two names and with different behaviour: some open in binary mode and some in text mode, one returns "<missing>" for an absent file, another records a test failure, and the rest quietly return an empty string. One shared reader should replace these copies so that the suites agree on what they read and the copies stop drifting apart.

In this end-to-end suite, readAll opens the path as a binary ifstream and streams rdbuf into a stringstream. For a file that does not exist yet it returns an empty string, and the suite relies on that. pngSize treats anything shorter than 24 bytes, or lacking "PNG" at offset 1, as 0 x 0. takeScreenshot polls screenshot.png up to 600 times, 100 ms apart, until the bytes end with the IEND chunk. output() reads out.txt the same way. So the shared readFile I switch to must return the exact bytes, embedded NULs included, and an empty string for a missing file. It must not return a sentinel like the "<missing>" of the resource helper, which pngSize would reject only by luck and which would turn out.txt checks into nonsense. It also must not add an expectation failure on a missing file the way the MD5 suite's copy did, because polling before the screenshot exists is normal here.

I put the helper in its own header and include it everywhere rather than promoting one suite's local copy, since those copies live in unrelated test files. The resource, camera, audio, MD5 and other e2e suites drop their copies in the same move. The popen runner needs a stream variant too, so the reader should probably take a FILE* as well as a path. A small test should pin down the contract: a missing path gives empty, an empty file gives empty, and bytes containing NUL come back whole.